Some menus in Tarvock do not match the app's own look. The File menu in the main window's menu bar, a row's context menu, and the edit menus of text fields and text views stand out. All of them should follow the app's menu palette so they look the same as the rest of the interface.

Today makeMainWindow builds the File menu as a plain QMenu parented to the menu bar. It fills it with actions such as newFromSite, and nothing ties its colours to the HarbrixUI look. So it keeps whatever palette Qt hands it, which can differ from the app's styled menus. The same gap shows in AppRow's menu and in the edit menus that line edits and text views create on their own.

HarbrixUI's look layer has a MenuPalette with follow for a menu we create ourselves and followMenusOf for widgets that make their own menus. For the File menu I call follow right after constructing it, before any actions are added. For plain text views, the edit menu is made on the viewport, so followMenusOf has to target the viewport and not the editor. I'm leaving the other menus in this function, such as the app menu, as they are for now; they probably need a look too. A test should open the File menu and check that its palette matches the menu palette, including after an appearance change.